A stored window that is larger than its screen or monitor opens partly off it. Its frame or title bar ends up below the monitor's bottom or above the screen's top. This happens under window managers that do not report the frame size before the window is first mapped. A restored window should land whole on its monitor, with frame and title bar visible and within the work area.

Today the Qt layer's show path clears the minimized state if it is set, then shows, raises and activates the window. The outer rectangle it reports is computed from the window's frame. Some managers (the tests cover openbox, icewm and fluxbox) only tell the frame extents once they have framed the window. So when the form is first placed it is sized and positioned as if it had no frame, and a window cut to fit the work area still overflows by the frame's thickness. I could try to guess the frame thickness in advance, but guessing differs per manager. Instead I let the native layer report whether the frame is known, through a frame_known override. On the first show of a window whose frame was untold, I wait until it is framed. Then C_Form::show calls refit_framed, which places it again using the real frame. A handle with no widget counts as known, so that path does nothing extra.

Windows that are already visible skip the wait, as do windows whose frame was known before showing, so later shows are not slowed. I still need to check that await_framed gives up after a bounded time, so a manager that never frames the window cannot hang the call. Tests should store a window larger than the screen, with a bottom panel present, and assert that the frame lies inside the work area. A second test should do the same on the right monitor of a two-monitor setup, with the window's top at the screen's top.